The fuzz target for camera answers hands the raw input text to every SOAP reader separately, so each reader parses the same bytes again. That is not how the client reads an answer: it reads the answer once and asks each question of that one reading, and the readers are moving to that shape. The target should follow the client: read each input once, run every SOAP reader against that reading, and still run the clock and WS-Discovery readers, which read text themselves. Those two should not reparse every input, only inputs that could plausibly be what they look for.

Today the target wraps each call in a local generic lambda, `guarded`, which swallows `Error`. It calls `ParseDeviceInformation`, `ParseProfiles`, `ParseSnapshotUri`, `ParseStreamUri`, `ParseSystemDateAndTime`, the two XAddr readers, the fault checks, `FailureReason` and `ParseProbeMatch`, each on the same `std::string`. Every SOAP reader therefore builds its own parse of the input. With the SOAP readers taking an already loaded `TXmlDocument` instead of text, these calls no longer match their signatures, and the fuzzer would no longer exercise the path the client actually takes.

So I load the text once into a `TXmlDocument` through `LoadAnswer`, inside an outer guard, and run the SOAP readers against that document inside inner guards, with the two XAddr readers sharing one guard and the fault checks and `FailureReason` sharing another. The nesting matters in two ways. If loading throws, whether on malformed input or an answer over the loader's limits, which I note in the guard's comment, nothing that needs the document runs. If one reader throws, the readers in the later inner guards still run on the same document. `FailureReason` now takes both the `TSoapAnswer` and the document. I keep the status at 400 and the text as the body, so its fallback to the raw text is probably still reached.

Nesting also works with a local generic lambda, because the inner lambdas can capture it by reference. I turn `Guarded` into a function template in an anonymous namespace. It does the same job and can be called at any depth.

`ParseSystemDateAndTime` and `ParseProbeMatch` still take text and parse it themselves. Running them on every input would put back the per-input reparse I am removing. I run each only when the text contains "DateAndTime" or "ProbeMatch" respectively, since an answer without that name in it cannot be what they read. This does narrow what reaches those two readers: inputs lacking the substring never exercise their early rejection paths. The fuzzer probably finds those strings quickly through comparison feedback, and seed inputs for those answers contain them anyway, so I accept the trade. These two calls now run after the document block rather than interleaved with it. Order does not matter, since each reader only reads.

Beyond the target, the reader declarations and the new `LoadAnswer` header must agree with these calls, and the `xml/xml_document.h` include has to resolve in the fuzz build. To check it, I build the target and run it over existing sample answers: device information, profiles, a fault and a probe match. Each reader should be reached without crashes, and load errors should be swallowed rather than reported. Input with no "ProbeMatch" in it must never reach `ParseProbeMatch`. The readers' own tests should confirm they give the same results from a document as they did from text.